The texture-setup tests assert related properties of one material with a run of separate expectations: image kind, texture flag and alpha flag each get their own check, and so do the texture pointer, the alpha pointer and the texture id. When something breaks, the output is a scatter of lines that has to be read back together to see what one material looks like. I want each material's related properties checked together, so that a failure shows the full actual state next to the full expected state in one message. This matches how the other test suites are being tidied.

Today these tests check each field with its own EXPECT_EQ. In textureIsTheImageTransposedWithAlphaFromItsPlane, material 0 is expected to have imageKind 2 and material 1 imageKind 1, checked outside the loop. The loop then checks hasTexture and hasAlpha for both. In materialsWithoutAReadableImageGetNoTexture there are five separate checks per material: hasTexture, textureImage, hasAlpha, alphaImage and whether the texture id is nonzero. The over-MAX_MATERIALS test checks textureIds[255] and hasTexture on their own. None of this is wrong, but a failure gives fragmented output, and the same state is spread over many lines.

I'll compare std::tuple against std::tuple, as the other suites now do. GoogleTest prints both tuples, so one message shows everything. In the first test, the two imageKind checks can move into the loop as 2 - m, which gives 2 for material 0 and 1 for material 1. The two types of the comparison must match closely enough for tuple equality, and the expected values must stay the same as before. In the unreadable-image test I'll group the "textured" facts: hasTexture against int32_t{textured}, textureImage non-null against textured, and textureIds[m] != 0 against textured. The "no alpha" facts go in a second tuple, hasAlpha against 0 and alphaImage against nullptr. Binding a const reference to loadedMaterials[m] keeps the lines short. Comparing a pointer with nullptr_t inside tuple equality should work, since the per-element == is a pointer-to-nullptr comparison.

One small change in meaning: the imageKind checks now run under the loop, and the ASSERT_NE on textureIds[m] comes after them, so if it fails for material 0, material 1's imageKind is now skipped where it was checked before. The last test turns EXPECT_NE(textureIds[255], 0u) into textureIds[255] != 0 compared with true, which keeps the same condition.

This file probably needs <tuple> included unless it already pulls it in. The other test file that changed adds that include, so I should check this one too. The tests should still pin down the same values: image kinds 2 and 1, both flags set for the transposed-texture case, texture presence only for materials 6 and 7 with no alpha anywhere, and material 255 textured once the limit is passed.